The editors need messages the framework cannot give today. One should say a typed character cannot be entered because the register cannot print it. Another should show a numeric field's allowed range. Another should name a field of a given record. The last should warn that a value such as a clerk's secret code is already held by another record and offer to go there. These messages must come from the language library when it has them.

The framework texts in this header end at HelpButton. The only way to put values into a text is fillNumbers, which fills up to two "%d" places with ints. The new messages carry strings: the character that was refused, a range's formatted bounds, a field name and record, and a duplicated value with the record that holds it. A text can come from the language library, so it cannot be used as a printf format. I'll add fillTexts. It walks the text and replaces each "%s" in turn from an initializer_list of strings. Once the list runs out, any further "%s" stays as it is. This mirrors how fillNumbers is written.

The enum gains UnprintableCharacter, RangeNote, FieldOfRecord and DuplicateValue, with matching built-in texts in builtInText. The string-id test must now end the framework range at DuplicateValue. NumberItem will use RangeNote. The clerk test pins the whole duplicate message text and its caption.